Writing a file goes through a temporary file created beside the target. If SIGINT, SIGTERM or SIGHUP arrives just after that temporary is created, the cleanup can miss it and leave it on disk. The temporary must always be removed on interrupt.

Today the `NewFile` constructor holds interrupts with `files::InterruptsHeld`. It tries up to 100 aside names through `files::CreateExclusively`, retrying only on EEXIST, and calls `files::Remember` on the temporary after the loop. Holding interrupts only covers this thread, so a signal can be handled in another thread. That handler runs the remembered steps, and the temporary can already exist without being among them, so it stays behind. Moving `Remember` into the loop would leave the same gap.

Instead I'll do the creation and the recording as one change under `Guarded`, through a new `files::MadeAndRemembered` that takes the path and a callback. The step is recorded only if the callback reports success. I'll read errno inside the callback, right after the create, so that nothing `Guarded` does can change it first. The hold and the later `Remember` then go. I still need to confirm that `Guarded` really keeps the handler out.

A test should pin down three things. Failed attempts record nothing. The `Fail` path leaves no step behind. A successful create is remembered exactly once.